An MDX index written by TDbf does not work properly with our engine on a numeric tag. The problem shows on the tdbf_mdx_large fixture and its IMPORTE tag. TDbf stores a numeric key with its real digit count, for example 2 for 250.00, while we always write at least 10. Because of that, keys of equal value do not match. CHECK INDEX should report nothing on that file, and a FIND for every record's value should land on a record holding that value.

At present our numeric key comparison probably treats the digit-count byte as part of the key. A key TDbf wrote for 250.00 then differs from the one we build for the same value. A FIND on IMPORTE misses, and the integrity check flags the tag. The fix belongs in CompareNumericKeys: it should compare by value, so any digit count, or a signed zero, gives equal keys. Rewriting foreign files or changing how we encode is not the fix, because our encoding is already valid. Unit tests on the comparison cover hand-built foreign encodings, and the existing MDX search test shifts from rejecting "12.25" to finding it in several spellings.

In this file I add an interop test for the large TDbf fixture. It copies the .dbf and .mdx into a temp dir, opens the table exclusive and opens its production index. It expects CheckIndex to return an empty list. Then, under order IMPORTE, it walks every record. For each one it peeks field 3, trims the leading blanks and FINDs that text. It checks that the found record's field 3 holds the same value right-aligned, at offset 9 minus the value's length, so the match is a true value match.